The pitch-accuracy test scores every tracked frame against the MIDI note in the ground truth. Some sampled slap notes actually sound well off their MIDI note, in places more than the gross-error tolerance, so the tracker is charged with gross errors and wrong held notes when it reports what really sounds. I want frames judged against the pitch each note truly sounds when that pitch is clearly off nominal. The report should still say how many frames that affects and what the error rate against the MIDI notes would be. Separately, the tracker should also be checked on a held-out set of bass recordings it was never tuned on.

Right now `score` finds the region under each frame with `regionAt` and measures cents against `region->f0Hz`. It also compares the held note with `region->midi`. The test comment already admits the gap: dev06's slapped notes sound 45–120 cents sharp for their whole length, so frames near 50 cents land on either side of the tolerance. The gross-error threshold of 1.6 % is loose mostly to absorb that. This is a flaw in how the test measures, not in the tracker, and it hides real regressions.

The fix is a per-note reference pitch, measured offline over the whole note. The measurement uses a long Hann-windowed FFT (order 18) starting 30 ms past onset and covering at most 1.5 s. It searches for the strongest six-harmonic series within ±300 cents of the MIDI note, subtracting magnitude at the half-harmonics so subharmonics don't win. The search runs in 5-cent steps and then refines in 1-cent steps. Keeping the search within three semitones matters. A low note still ringing under an octave pop must never be taken as the note, because that would quietly excuse real octave errors. Notes shorter than 50 ms of usable audio fall back to the nominal f0.

The measured pitch replaces the nominal one only when it differs by more than `grossErrorCents`. Ordinary notes stay scored as before, and the excuse is limited to exactly the case that matters. The held-note check uses the note rounded from the reference frequency.

I switch from a region pointer to `regionIndexAt` so the index can look up a parallel vector of references. To keep this honest, I add two counters: `offNominalFrames` and `grossFromNominal`, the gross-error count against the MIDI note. Both get new columns. Each off-nominal note is also printed with its measured pitch and cents offset, so anyone can check what was excused.

For the holdout set, I pull the per-file loop into a `scoreSet(setName)` helper. It turns the old ASSERTs into ADD_FAILURE so one bad file doesn't abort the whole set. The invariants shared by both sets (no voicing in silence, no stray note changes, recall and confidence bounds) move into `expectVoicingAndHold`. The bass test keeps its octave and held-note limits. Its gross-error bounds tighten to 1.2 % overall and 1.4 % from E1 up, reflecting roughly 1.0 % against what the notes sound. The comment now names slap 1 (dev05) as the remainder.

The holdout test sets its bounds just past what was measured when the set was made: below 2.6 % gross, below 0.5 % octave, above 92 % held. `SetScore` also keeps per-file scores for goals at the level of single recordings later on. The FFT needs the juce_dsp module included, and the build probably has to link it, which I still need to check. The `fixtures/bass-holdout` recordings and their CSVs must exist for the new test to run.